Every LockThread and UnLockThread call takes the global registry guard, even when the thread's mutex is free and nobody waits for it. Workers that lock threads of their own script serialize on that guard and cannot run in parallel. The uncontended lock and the unlock that wakes nobody should not need the registry guard, while closing and waiting keep working correctly.

Today MachineRecord's `closing` is a plain bool guarded by registryGuard. Each record keeps its own `TakenLocks locks` list of what it holds. Thread mutexes are shared_ptrs owned by S_Thread and shared with the locks and waiters that hold them, so they can outlive the thread. So every lock has to run under the guard: it looks up the thread, reserves room in the lock table and links the lock into the taker's list. I want a fast path without the guard. On it, a worker reads its own machine's `closing` flag with acquire ordering, so that flag becomes a `std::atomic<bool>`, still written under the guard. Instead of a per-record list, held locks record a numeric `slot` of the script in a script index. The slot is set before any thread of the script exists and stays fixed, so reading it unguarded is fine.

A close that starts after the unguarded look must still give back what the worker took. That happens once its workers have stopped, through releaseTakenBy. The `locks/thread_lock.h` include goes away here; atomic and cstdint come in. A test should race a close against a fast-path lock and check that no lock leaks. It should also check that a thread id reused meanwhile yields no wrong lock.